The fuzz harness that checks the fingerprint index against the run model only knows one form of the index, the flat table, and reads its answers straight from the table's bytes. The index that runs use is becoming a compact structure that stores slots in groups of 256, keeps only keys, and exposes no slot bytes. The fuzzer should hold both the compact index and the flat reference table to the model, call by call and slot by slot. Its chosen homes should also make runs cross from one group into the next in the middle of the table, not only at the wrap.

Today the harness builds one `FingerprintIndex`, feeds it the calls decoded from pairs of input bytes, and checks each `lookup_or_insert` answer against `model::RunModel`. After every call it walks a window plus one slot from each of the eight `HOMES` and runs `expect_slot`, which decodes the 21-byte slot layout by hand (value in bytes 0..4, key bytes scattered across 5..20) and compares value and key with the model's entry. That relies on `index.slot(s)` handing out raw bytes, which only the flat table can do.

`FingerprintIndex` is turning into the compact form: slots in groups of `GROUP_SLOTS` (2^8), each group that holds entries with a pool block that holds an occupancy bitmap and the keys, compact or dense, moving and sliding as it grows. It keeps no values and has no `slot()`. The flat table survives as the reference, `FlatFingerprintIndex` in `index/flat_index.h`. The compact index promises the same answers as the flat one, and this harness is the natural place to enforce that against the model.

I keep the flat check exactly as it is, with its byte-level `expect_slot` retyped to take `FlatFingerprintIndex`, because it still pins the documented slot layout and the 40-bit values. For the compact index I add an overload that asks `entry_at(s, k)`. It checks that the slot reports occupied exactly when the model has an entry there, and when it does, that the 16 key bytes match. Values can't be checked there since they aren't stored. I could compare the two indexes with each other instead of both with the model, but the model is the specification, and checking each against it says which one went wrong.

The model call has to come out of the `CHECK`. It mutates state, so calling it once per index would insert twice. I compute `found` once and compare both indexes' `lookup_or_insert` results with it, passing both the same `real` key and value, including 0 for a pure look-up. Both indexes need `create()` checked. The flat one is a fresh zero mapping whose untouched pages cost little. The compact one probably starts with an empty pool.

The homes matter most. Seven of them already crowd near the table's end and slot 0, so runs merge, windows overflow and runs wrap. The eighth, `1u << 24`, sits exactly on a group boundary, since 2^24 is a multiple of 256. Its window therefore stays inside one group and never exercises a run that spills across groups away from the wrap. I move it to `(1u << 24) - 6`, so its window starts in one group and ends in the next. A shifting run then has to carry an entry out of one block and into a neighbour's, and that is exactly where a compact layout can lose or duplicate an entry. The wrap from `LAST` to 0 also crosses from the last group to the first, and it stays covered. The header comment needs updating to describe both forms, how each is read, and the new boundary home.

Checking every reachable slot after every call, for both forms, is what should pin the behaviour down: the same answer from both, and the same occupant or emptiness in each slot, across merges, evictions, the wrap and the group crossing. The unit tests elsewhere are becoming typed over both forms, and they cover the layout and value limits for the flat form alone.